Several source files each define a file-local helper under the same name, such as a lowercasing function called Lower. When these files are compiled together in a single translation unit, the names clash and the build breaks. Each file's helpers should have distinct names, with no change in behaviour.

Right now this file defines Lower(std::string_view) in an anonymous namespace. NamesASecret uses it to lowercase a name before looking for "key", "password", "passwd", "secret" or "token" in it. The anonymous namespace keeps each copy out of the linker's way. But if the sources are probably batched into one translation unit, those namespaces merge. Then this Lower has the same signature as the profile store's copy, and another file's Lower(std::string) overloads against both of them. The result is a redefinition or an ambiguous call.

I am renaming it to LowerKeyName, which says what it is used for. I considered moving all the lowercase helpers into one shared utility. They differ slightly, though: one takes its string by value, another loops by hand. A shared header is also a bigger step than this fix needs. The sibling files get the same treatment in this round, including the HexValue and Clock names. I still need to check this file for any other Lower callers. Behaviour must not change. A test should confirm that a mixed-case name like "Api_Token" still counts as naming a secret and an unrelated name does not, and that the combined build compiles.